When the app takes over a picture from a system drag and flies it back, the flight's time follows the wall clock. On a busy machine, frames arrive late and the picture jumps large distances between frames instead of moving smoothly. The flight should instead slow down when frames come late, so that it still reads as continuous motion even under load.

Right now returnFrame sets m_finishStarted on the first frame of a taken-over flight and then computes elapsed as now minus that start. Whatever gap separates two frames, the picture covers all of it in one step. A stall of a few hundred milliseconds therefore moves it most of the way at once. I want a taken-over flight to keep its own running time, which I'll call m_flightElapsed. Each frame adds the real gap since the previous frame, m_lastFlightFrame, clamped between zero and kMaxFlightStepSeconds (0.05). That clamp also guards against a clock going backwards. I'm only doing this for the takeOver path, marked by m_steppedFlight, because the other returns already start their clock at a known moment and I don't want to change how they behave. takeOver sets the flag and resets the elapsed time. The first frame seeds m_lastFlightFrame together with m_finishStarted, so the first step is zero.

I also need to check the header comment on takeOver and update it to say the flight moves by at most that step per frame. The watchdog at kWatchdogSeconds probably still runs on wall time. A slowed flight could in principle outlast it, and that needs a look. A test should load the machine, then check that the picture still lands where it should and that the landed look is grabbed correctly.